Menu titles in the menu bar already get keyboard mnemonic letters, but the items inside the menus do not, so nobody can pick an item from the keyboard once a menu is open. Each menu's items should get distinct letters within that menu, and that should also hold for items that are added or renamed later and for submenus. A letter the program already marked should stay as it is. Names that come from outside the program, such as file names, window titles and spelling guesses, must show any ampersand they contain as a literal character and not turn it into a mark.

The mnemonic helper today covers menu titles through AssignInMenuTitles and buttons through Renew. Both collect the letters already taken and then run Marked on the text. Nothing does this for a menu's actions. Many of those actions change over time: the Window menu is rebuilt from the visible top-level windows, the recent-items menu is rebuilt from the stored list, and the program renames some items just before a menu shows. A single pass when the menu is created would miss all of these, so I'm tying the assignment to aboutToShow. The pass runs after the program's own aboutToShow handlers that were connected earlier, so it sees the final names.

My plan is one function that computes letters for a menu's items and one that hooks it up to aboutToShow once, using a property so that a second call does nothing. The pass first collects letters that are already marked, then marks every non-separator item with non-empty text. Marked leaves an existing mark alone, so "Sa&ve As..." stays as written. Submenus have to be handled as well. I recurse into item->menu() when hooking up, and again on every show, because a submenu the program attaches later only becomes reachable at that point. Letters are scoped to each menu, so a submenu's items keep their own set and can reuse letters the parent already uses.

Outside names become a problem once every item gets processed. A file named "Q&A.bvto" would read as a mark on A. I'm adding Literal, which doubles each ampersand, and using it for recent files, Window menu titles, and spelling guesses, which already did the same replacement inline. MenuBar::AddMenu calls the hook for each menu bar menu. The existing Window menu test compares raw item text, so it has to strip marks with Plain first.

The new test should check these things. Items get expected letters, including one renamed in an aboutToShow handler connected earlier. An existing mark survives. Every item ends up with a distinct, non-null letter. A submenu whose items are added after the hook still gets letters, and they are scoped to the submenu, so "Summer.bvto" falls to b because S is taken. A literal name gets "&Q&&A.bvto", and Plain turns it back into "Q&A.bvto".